The calls that disable and re-enable windows around a platform-run modal window, such as the system's image export dialog, do nothing today. While that dialog is up, the program's own windows can probably still take input. They should be truly disabled for the dialog's lifetime, then re-enabled afterwards.

Today DisableWindowsForModal and ReenableWindowsAfterModal live beside the alert code in UModalAlerts and have empty bodies. Their header comment says nothing happens yet because the toolkit's own modal dialogs already keep input away from other windows. That does not hold for dialogs the platform runs itself. ExportPictureWithDialog calls GraphicsImportDoExportImageFileDialog right after the disable call, so during the export dialog the program's windows probably stay live. I am moving the pair into their own UModalWindows unit so they can get a real implementation, and I am removing the stubs and their declarations from the alert files. Here I add that include and pass nullptr, which probably means there is no particular window to exempt or to use as owner.

The new signature needs a look at every other caller of the old no-argument form. The path that sets dialogRan should still lead to the re-enable call, including when the export raises an error. A test should check that the windows are disabled while the dialog runs and are enabled again afterwards.